When DOLIST or DOSUBS runs a program only for its side effect, for example `{ p q } 2 \<< STO \>> DOLIST` to store values into variables, it still leaves an empty list `{ }` on the stack. The user then has to DROP it. Such programs should leave the stack clean instead. If steps ran and none of them left anything, DOLIST and DOSUBS should leave nothing. SEQ should keep returning `{ }` in that case. When the input is empty and no step runs at all, every command should still give `{ }`. The header comment should describe this behaviour.

All three commands share the Collecting continuation. After each step, resume gathers whatever the step left above base_ into results_, trims the stack back to base_, and calls step(m) to start the next iteration. When step returns false there are no more iterations, and resume pushes Object::list(results_) without any condition. So if no step left anything, the result is always `{ }`. That is correct for an empty input, but it is clutter after a side-effect program such as STO.

What decides the behaviour is the command, not anything that happens during the run. So I am passing the policy into Collecting's constructor as a small enum, Nothing, with the values empty_list and no_list. Each subclass can then state its choice, and there is no virtual hook to override. DoList and DoSubs pass no_list and Sequence passes empty_list. I could have made this a bool, but a named enum reads better at the call sites.

I also need to tell "ran steps that left nothing" apart from "ran no steps at all". When the list is empty, the first call to step returns false straight away, and that case must still push `{ }`. So I am adding a ran_ flag, set whenever step(m) returns true. Before the final push, if results_ is empty, ran_ is set and the policy is no_list, resume returns true without pushing anything. If even one step leaves one object, the list is built as before. Steps that leave several objects still have all of them collected.

Tests should cover four cases. The STO-over-list example with DOLIST should leave the stack at the depth it had before the arguments. A DOSUBS whose program drops its arguments should do the same. An empty-list DOLIST or DOSUBS should still give `{ }`. A SEQ whose program leaves nothing should still give `{ }`. The header comment needs rewriting to match this behaviour.